The application can remember which course statistics to score races with, but nothing turns that stored choice into something usable. If the stored text names no source, or names a built set that has since been deleted or has a refused name, the app should quietly fall back to the standard statistics and tell the user, in Japanese, why. The status bar should also say where the points of the race on screen came from, or that there are none. A backtest whose period overlaps a set's own days should warn about it and suggest the first safe day.

Today the header can parse a stored source with ParseStatsSource. StatisticsFoldersFor turns it into folders and throws InputError when a built set's folder is missing. So every caller that restores the setting at start-up must handle a nullopt and an exception itself, and the user learns nothing. I want one call, ResolveStatsSource. It takes the stored text and returns the chosen source, its folders and a problem string. It never fails. On any trouble it returns Default with StatisticsFolders(dataFolder), and the problem ends with a shared note naming the standard statistics. I return a plain struct and do not throw, because the caller only needs to use the folders and show the message. Making it call ParseStatsSource and then StatisticsFoldersFor keeps the rules in one place.

For the status bar I add StatsOriginText. It takes RaceAnalysis::statsFolder, the folder the race's file was found in, and names it. It gives "統計: データフォルダ" for dataFolder/Data, "統計: セット NAME" for a folder whose parent is StatsSetsFolder, and "統計: 同梱" for a bundled folder. Any other folder, such as one set by LUNAVEL_STATS_DIR, is shown as its own path. It gives "統計: なし" when nothing loaded. The paths must be compared after lexical normalisation, with any trailing separator dropped, or "a/b/" and "a/b" would differ. The main window then needs a permanent status label for this text, which the other changes add.

I also want StatsSetExists, so a dialog can check a name without building the folder path by hand. It must still throw InputError for a refused name such as "../S1". For backtests, PeriodsOverlap already exists. I add StatsOverlapNotice to word the warning, and DayAfterStatsSet to give the day after the set's end. Building that day through chrono's year_month_day handles month and year rollover. The function returns empty when the summary has no usable yyyymmdd end date.

Tests should check ResolveStatsSource for empty text, "bundled", an existing set, a missing set, "set:../x" and "Data". Each failing case must have a problem that names the cause and mentions 標準の統計. StatsSetExists needs true, false and throw cases. For the origin, a tests should load a real sample day and copy its race file into Data/ and a set. It then checks each label, including a set that lacks the file and the "なし" case.